The end-to-end test helper that runs the reshape executable captures only standard output. Whatever the program writes to standard error passes straight through to the test runner's console, so a test cannot check it. That matters now because the command line is getting stricter: giving "--json-log" without a file name, or followed by something that starts with "-", should fail with a usage message. Tests need to see that message on standard error, alongside the exit code and an unchanged, byte-for-byte standard output.

Today RunReshape opens one close-on-exec pipe and forks. The child duplicates the write end onto STDOUT_FILENO, points stdin at /dev/null and execs, while standard error is simply inherited. The parent reads the pipe until end of file into result.Output, closes it, and calls wait4 for the exit status and peak memory. RunResult has no place for the child's error text, so tests cannot assert anything about diagnostics. That is the gap now that the parser raises a UsageError with "--json-log needs a file name".

I will add an Errors string to RunResult and open a second close-on-exec pipe for standard error, duplicated onto STDERR_FILENO in the child. The explicit closes of the original pipe descriptors in the child can go, because O_CLOEXEC drops them at exec while the duplicated copies stay open. Merging stderr into the stdout pipe would be simpler, but Output is meant to be standard output byte for byte, so the two streams must stay apart. Polling both pipes together would be the fully general approach. I read them one after the other instead, stdout to end of file and then stderr, each with the same EINTR-tolerant loop, and close each descriptor afterwards. This holds only while the child writes less to stderr than a pipe can buffer before it finishes stdout. Error output is a few lines at most, so I will state that assumption in a comment. The field is documented as POSIX only, and the other platform's runner probably leaves it empty, which needs a look.

A test should run with "--json-log" as the last argument, and again followed by an argument starting with "-". Each time it should expect a non-zero exit code, the usage message in Errors, and no "--json-log needs a file name" text in Output.